When a quote carries a job status code that is not one of the known statuses, the status label just goes blank and nobody is told. The quote windows, including the properties dialog, should report a corrupt status as an internal fault, so bad data gets noticed instead of passing silently.

Right now frmQuoteProperties::PopulateQuotePropertiesUI fills lblJobStatus straight from ReturnJobStatus(m_quote->status()). For an unknown code that yields no name, so the label comes out empty and no report is made. The code-level routine is probably meant to stay free of UI error reporting. So I won't make it report. I'll put a thin wrapper in quoteeditor, JobStatusText. It asks JobStatusFault whether the code is bad, passes any fault to ReportInternalFaults, and then returns the same text as before. A valid status therefore reads exactly as it does today.

The same swap is needed wherever a window shows a status name: frmQuote, frmInvoice, and the reset-status menu handler. Any remaining direct ReturnJobStatus callers in the windows are worth checking. A test should open a quote stored with status 7 and check three things. The INVALID_JOBSTATUS report should be raised, naming ReturnJobStatus as the procedure and carrying the value. Its count should match the number of times the label is filled, which for frmQuote is twice. The label should stay empty.